The preview-pages code that writes and reads the picture cache has its own private helpers for turning bytes into hexadecimal text and for reading a hex digit. The XML serializer has an identical pair under different names. Two copies of one encoding can drift apart, and templates and prepared reports are meant to store binary data in the same upper-case hex form. The preview-pages code should use a single shared encoding and digit reader. The cache text it writes must stay the same.

In the preview-pages file, `ToHex` maps each byte to two upper-case digits from a `kHexDigits` table. `HexValue` accepts 0–9, A–F and a–f and returns -1 for anything else. `FromHex` relies on that -1 to reject damaged cache text with an error that gives the entry and position. The serializer holds the same logic as `kHex`/`ToHex`/`HexDigit`. My plan is to put one `BytesToHex` and one `HexDigitValue` next to the existing string/number helpers such as `StrToInt64`, declare them in that header with a short comment, and delete both private copies. That is better than keeping one file's copy and having the other include it, because neither file is a natural owner of a general hex helper.

I am keeping each file's own `FromHex`, because their policies really differ. The picture cache throws on the first non-hex character. The serializer stops quietly and treats the rest as a truncated stream. Only the digit lookup and the encoder are shared. Both call sites, `WritePictureCache` and `WriteProperties`, switch to `BytesToHex`. The output must stay upper-case and byte-for-byte unchanged, so that existing caches and templates still read back. Tests should round-trip all 256 byte values and check that the output is upper-case. They should also check that `HexDigitValue` accepts both cases and returns -1 at the edges, such as 'G', 'g', '/' and ':'. Finally, the picture cache should still reject a stray character with its message.